Restoring a backup file over a socket:// port can write a parameter block whose baud rate differs from the line's. When it does, the module moves to a rate the tool cannot reach, because the server fixes the line's rate. The tool should refuse such a write with a usage error and write nothing.

Today ParamsGo shows the block read and then goes straight to the dry run, or to the restore confirmation and the write. It never looks at the rate carried in the block being written. Over a serial port that is fine, since the tool can reopen at the new rate. Behind a socket:// server the line's rate is the server's, so a different BaudIndex strands the module. I want CheckCliArgs to record on the request whether the port, as opened, names a socket. Opened means after COMn mapping and trimming, so I would use NamesSocketPort on that name rather than on the raw argument. ParamsGo then refuses ("rate_over_socket", with a new text next to the network port texts) when the request is not a plain Params command, the port is a socket, and written_.sp.BaudIndex differs from place_.rateIndex.

The check goes before the dry run and the confirmation. That way a dry run and --yes refuse as well, and the user is never asked about a write that cannot go ahead. The test backs up a block at a different rate, restores it over a socket port with --clone --yes and answers identity and the read. It should find the session finished with kExitUsage and only the two requests written, meaning no write.